The archive unpacker needs to become more faithful and more controllable. Today it only reports success or failure and cannot be stopped once started. Callers need to cancel an unpack in progress and tell a finished unpack from a failed or cancelled one. Unpacked trees should also match the archive. Files and folders should keep their permission bits and modification times, with folder times still correct after their contents are written. Hard links and symbolic links that stay inside the target folder should survive. A link already on disk must never cause a member to be written somewhere else. Replacing the link itself is fine.

The unpacker's entry point, `unzip::unpackArchive`, takes an archive path and a progress callback and returns a bool. Every test but the exports test asserts true or false on it directly. The other-format tests build their archives with a local `buildArchive` that drives libarchive's writer by hand, switching the process locale to C.UTF-8 around it. That helper can only write regular files. The exports test opens the shared library with dlopen/dlsym itself and compares `OnUpdateFile`'s result against 0 and -1.

I want cancellation, so the unpacker has to take a flag it polls and return a result richer than a bool: at least done, failed and probably cancelled. That changes every call in this file. Rather than pass a flag at each site, I'll add a small `unpack` wrapper that supplies a never-set `std::atomic<bool>` and defaults the progress callback. Each existing assertion then compares against `UnpackResult::Done` or `Failed`. The exports test should use the library's named result constants from the exports header instead of the literal 0 and -1, so the test follows whatever values the exports define.

The new tests need archives containing folders with modes, hard links and symlinks, which the local writer can't produce. A cancellation test elsewhere will probably want the same builder. So I'm moving the libarchive writer into a shared builder that takes members with a kind, contents (or link target) and mode, plus the format and filter. The one-tree-in-every-format test keeps its three files through a thin `buildTree`. The dlopen boilerplate moves into a small loader object too, which reports whether it loaded and why not.

What the new tests must pin down: with a known umask of 022, a folder at 0750, a file at 0640 and an executable at 0755 come out with exactly those low mode bits. I restore the umask before asserting so a failure doesn't leak it. All three carry the builder's fixed mtime, 1'600'000'000. For the folder, that only holds if its time is applied after its files are written, since writing into a folder bumps its mtime. The links test checks several things. A hard link lands as the same inode. A relative symlink to a sibling folder works as a path. A symlink with `..` that stays inside resolves. A hard link whose target is itself a symlink becomes a second symlink with the same text rather than a link to the file behind it.

The trickiest case is a directory symlink already planted in the target, pointing outside. A member under it must not land outside, and the whole unpack reports Failed. A later member with the link's own name should replace the link rather than write through it. The member-file design handles that: data goes to a temporary file in the parent folder, opened relative to a folder descriptor, then gets renamed over the name. The rename swaps the directory entry and never follows it, and an uncommitted member removes its temporary file.

Beyond this file, the unpacker implementation, the exports and the existing hostile-member test's expectations all need to line up with the new result type. I still need to check that the hostile-member test keeps passing once links inside the folder are allowed.